Lists printed through the shared print routine of grid windows always come out in portrait. Some lists, probably the wide ledger and journal grids, need landscape pages to fit their columns. Windows should be able to ask for landscape ("L") when printing, while every existing caller keeps printing in portrait.

Right now GridWindow::PrintList hard-codes the orientation. It builds a QVariant holding "P" and passes it to the library's msfgimpr call, together with the two titles and the dossier name. No caller can choose anything else. The library already takes the orientation as an argument, so the fix belongs in PrintList itself and not in each window.

I'll add a trailing QString orientation parameter that defaults to "P". Because it comes after the existing `restore` default, every current call keeps portrait and compiles as it is. A caller that wants landscape has to pass `restore` explicitly, which may just be an empty function. Adding a separate landscape method is the other option, but it would duplicate the busy-flag, redraw and font-restoring logic, so a parameter is better. The local QVariant is renamed to `code` so it doesn't shadow the new parameter. I'll update the header comment to say that "L" means landscape. A test should check that callers passing nothing still send "P", and that passing "L" reaches msfgimpr unchanged.